Several helper classes in the measurement program still carry Polish names such as BramkaCyklu, CyklUstawienia, CyklModel, Odczyt, Magazyn and PasekProgress, mixed in with English code. They should get English names that say what each class does, so readers who don't know Polish can follow the code. Behaviour must not change.

In this header, the Nowy dialog forward-declares BramkaCyklu, takes it by reference in its constructor and keeps it as the member `gate`. The class is being renamed to CycleGate across the project, so I switch the forward declaration, the constructor parameter and the member type. Nowy itself keeps its name for now. Its object name and window title are tied to it, and Cykl's NowyRunner refers to it, so renaming the dialogs is a separate step. The parameter name `gate` already reads well and stays.

The same rename has to reach the Nowy source (the includes, the constructor and CycleGate::Row), Cykl and Module1, along with the related renames: CycleSettings, CycleWindowsModel, ReadingHandler::NumberAtFront, MeasurementStore and WindowedProgress. Any leftover reference will fail to compile, so a clean build is the main check. Existing dialog tests should pass unchanged, because only names move and the signals, slots and behaviour stay the same.